Shader compile and link failures from the program-building helpers can only go to the engine-wide trace hook. A caller that reports its own failures, for example a tool or test that wants those lines captured per call, has no way to receive them. Let callers of the compile and build functions optionally supply where those failure lines go. Existing callers should keep today's behaviour, sending failures to the installed engine hook.

Today avCompileShader logs "Failed to load %s shader: Empty source string" and "Failed to compile %s shader" through avTrace, and avBuildProgram logs "Failed to link program: %u" the same way. avTrace always reads the global traceHook, so the destination is fixed for the whole process. I'll add a trailing AVTraceHook parameter, defaulting to nullptr, to both declarations. That keeps every existing call site compiling and behaving as before. avBuildProgram passes the hook through to both avCompileShader calls. Swapping the global hook around each call would be the obvious alternative, but it is racy because traceHook is global and shared, and it would mute other threads' messages. A per-call argument avoids that.

To support this I'll add avTraceTo to the trace module and share the formatting between avTrace and avTraceTo via a helper that takes a va_list. A null hook argument falls back to the global hook; if both are null, nothing is written. The header now needs to include AVTrace.h for the type, so the .cpp no longer includes it directly. Tests should pin down three things: a supplied hook gets the compile failure and the link failure lines, the global hook stays silent in that case, and a null argument still routes to the global hook.